When an Excel export is killed halfway (a crash, a forced quit, a power cut), it leaves a hidden, half-written file beside the chosen target, next to the user's own files, and nothing ever cleans it up. The finished workbook is also renamed into place without first being flushed to disk, so a crash just after export can leave a damaged file under the user's name. An interrupted export should leave nothing behind. A finished export should replace the target in one step, with its contents on disk first.

Today the `Writer` constructor makes a `QTemporaryFile` named `.<target>.XXXXXX` in the target's folder and turns off auto-removal. It passes that path to `workbook_new_opt` and, once finished, chmods the file to `0666 & ~umask` and `std::rename`s it over the target. The destructor deletes the temporary only if the process is still alive to run it. A killed export therefore leaves a dot-file in the user's folder, named after the target and never recognised again. There is also no fsync before the rename, so the new name can reach the disk before the data does.

I want the workbook written into a file that has no name at all. On Linux, `open(folder, O_TMPFILE | O_RDWR | O_CLOEXEC, 0600)` creates an inode in the target's folder that the kernel frees when the last descriptor closes, so a kill leaves nothing. libxlsxwriter opens its output by path, not by descriptor, so I hand it `/proc/self/fd/N`, which reopens the same inode. That only works if `/proc` is mounted and the file system supports `O_TMPFILE`, so I check the proc path with `access(W_OK)` and otherwise close the descriptor and fall back. The fallback uses `newTemporaryBeside(m_target)` from `data_store/replaced_file.h`, the helper the store code is also moving to. This way a leftover from that path at least carries the program's temporary ending rather than an ad-hoc dot-name, and other code that looks for those names can probably find it. In both cases I keep a descriptor in `m_fd`. Then `fchmod` and `fsync` act on the very inode libxlsxwriter wrote, and I no longer need a path for the chmod.

Putting the result in place differs by path. A named temporary is simply renamed over the target. An unnamed one first needs a name: `linkat` with `AT_SYMLINK_FOLLOW` on the proc path gives the inode a name. I cannot link straight onto the target because a link cannot replace an existing file, and replacing in one step is the point. So I link to a fresh temporary name and then rename that over the target. `newTemporaryBeside` probably creates the file it names, so I unlink it just before linking, or `linkat` would probably fail because the name exists. If the link fails, that name is already gone, so I clear `m_named` and there is nothing left to delete.

Cleanup moves into one `dropTemporary`, which removes the named temporary if there is one and closes the descriptor. The destructor still calls `workbook_close` first and then `dropTemporary`. That covers a failed `workbook_new_opt` (which previously removed the temporary path), an exception during writing, and a failed rename, where `m_named` still holds the linked name. Once the rename succeeds, `m_named` is cleared so the finished file is not deleted.

Errors from open, link and rename go through a single `failed` helper. It logs the step and `strerror` to `widgetsLog` and throws the same `StoreError` text ("写入文件“%1”失败：%2") the rename failure already used. For the fallback open I save `errno` before `dropTemporary` runs, since closing and removing could overwrite it. The constructor's memory-shortage message stays as it is.

A test should export to a temporary folder and check that the target exists, opens as a workbook, and has mode `0666 & ~umask`. It should also check that no other file is left in the folder, and that an existing target is replaced. It should force the rename to fail, for instance with the target as a directory, and check that the `StoreError` is thrown and the folder holds no temporary. Where possible it should cover the fallback, such as a file system without `O_TMPFILE`, with the same expectations.